The sample world generator already has a test that checks each record it writes parses back to its own model. Nothing checks that the records are consistent with each other in the ways the importers depend on. A world can pass every round-trip check and still break an import. Examples: a past run whose race is missing from the same delivery, a racecard whose registered count disagrees with its runners, a registration that leaves out a runner, or odds slots in the wrong positions. I want a test that fails when the generated records stop fitting together this way.

The existing round-trip test checks one record at a time, plus a delivery map of past runs against horse metadata. It never looks across record types inside one delivery. The imports need more than that. Past-run expansion needs each SE record's race to be present as an RA record in the same delivery. Racecard import needs registered counts, horse numbers and frames to agree. Registrations (TK) have to name the runners. The quinella odds (O2) are positional. The generator could drift on any of these and the current test would stay green.

To check across records I need to keep them grouped by delivery. The observer's onFile callback receives the file path, so I'll take the parent folder name as the data spec or real-time key. I'll store RA and SE records in maps keyed by that folder. TK and O2 records go into plain vectors. The other odds types and DM get empty overrides, since I don't assert anything about them yet. This is simpler than re-parsing files from disk, and it tests exactly what the generator handed out. I'll set resultsYears to 0 on smallWorld(11) so the world stays small and the 72 racecard races I expect are easy to reason about.

For the RCOV and TCOV deliveries I collect the race ids from the RA records and require every SE race id to be among them. I'll also assert the SE list isn't empty, so the check can't pass vacuously. For RACE, I group SE by race id in delivery order and compare the runner count with stoi of registeredCount. I compare them as strings so a failure prints readably. Horse numbers must run 01, 02 and so on with zero padding below 10. Frames must never go down and must stay within 8. When the field has 8 or fewer runners, each runner gets its own frame, so the last frame must equal the field size.

For registrations I use RegisteredHorses(t) to build a map from code to name. Every RACE runner for that race must appear under the same umaCode with the same horseName. The name must also be non-empty once trimmed. Trimming has to strip both ASCII spaces and the full-width ideographic space, because Japanese fixed-width fields pad with U+3000. A small trimmed helper loops over both kinds of padding from the end.

For O2 the slot order is the pairs a<b drawn from 1..18 in lexicographic order. That makes 153 slots, matching k as it runs. Any slot with b above the registered count must be blank: four spaces for the combination and six for the odds. Otherwise the combination must be the zero-padded "%02d%02d" of a and b. I'll use snprintf for that, which needs <cstdio>. I only check the combination on filled slots, not the odds value. The generator may leave odds blank for scratched horses or fill them, and I don't want to constrain that here.

Edge cases: if a TK's race has no RACE runners, the runners map returns an empty list and the check passes trivially. That is acceptable, but the ASSERT that tk is non-empty guards against the whole check being vacuous. I use ASSERT rather than EXPECT when the runner count doesn't match, because an index loop over a mismatched list would produce noisy follow-on failures. Whether the generator currently satisfies all of this still needs a run. If it doesn't, the generator should be fixed, not the test loosened.